The test helper that pulls boundary points out of a mesh input text has its own hand-rolled parser. It skips the first line, reads the symmetry flags, counts and last-point indices, then the coordinates. This duplicates the input format logic and can drift from how the program actually reads the file. The test should see the boundaries exactly as the program reads them, so a format change can't quietly leave the test checking the wrong thing.

Right now boundaries_of drops the first line, streams isymx, isymy, elements, points and count, then a table of cumulative last indices, then slices the x/y pairs into per-boundary vectors. It has no error handling. If the real reader changes, or treats some header, comment or spacing differently, this helper keeps passing while it looks at different data. The project already has a polygon input reader under tools/converge, whose read_polygon_input returns outlines with their points. I'll call that with the text and a label ("input") and copy each Outline's points into the result. That way the test shares the program's own reading. I could keep the local parser and cross-check the two, but that would only keep the duplication.

The helper's return shape stays the same, so twice_area and the callers don't change. Since the istringstream is gone, the sstream include can go too. I still need to check that read_polygon_input accepts the full text, including the title line, and that the label argument is only used in messages. The existing area and orientation assertions should keep passing on the same boundaries.